There is no test proving that a PICT picture we wrote ourselves gets refused once one of its packed rows is corrupted. A damaged byte count or run header in the first row, a middle row, or the last row should make reading the rows fail with a bad-image-description error. It should not read past the row, return garbage pixels, or succeed quietly. We want this covered so a regression in row unpacking is caught.

The Pict tests check that runs and literals of every length round-trip exactly, and that narrow pictures have unpacked rows. Nothing exercises the reader on a corrupted packed row. I want a picture whose row layout I can predict. A 40×6 image filled with one colour gives rows of 160 bytes. Each row should pack into a byte count of 6 followed by three run pairs, so 7 bytes per row. The rows sit right before the 2-byte end opcode. That puts the first row at size − 2 − 6·7. I'll assert the count byte there is 6, so the test fails loudly if the encoder's layout changes rather than silently poking the wrong byte.

For rows 0, 3 and 5 I'll overwrite the first packed header with 0x7F. That is a literal of 128 bytes inside a row that claims only 6 bytes. Covering the first, a middle and the last row matters because a bound on the last row might only be checked against the end of the data. The error could surface either from openRows or from ReadImage, so the test accepts whichever status comes first. It requires err::kBadImageDescription. If the reader currently fails differently, the unpacking code probably needs a look too.